The "open task manager window" script menu handler gets the newer web view interface by hand and releases it by hand, in its own style. I want it to work the same way as the other handlers, with no chance of leaking that reference. The menu behaviour itself should not change.

Today mniScriptOpenTaskManagerWindowClick takes the raw ICoreWebView2 from EdgeBrowser->DefaultInterface() and returns if it is null. It then calls QueryInterface into a raw ICoreWebView2_6 pointer and returns on FAILED or null. After calling OpenTaskManagerWindow it calls Release itself. The release works but is fragile, because any early exit added later would leak. The FAILED test also differs from the != S_OK tests used by sibling handlers such as the DOMContentLoaded and web resource request scenarios.

I am switching all of these handlers to one idiom. I wrap the borrowed pointer in ComPtr<ICoreWebView2>, call Query<ICoreWebView2_6>() on it, and hold the result in a ComPtr. That lets one null check cover both a missing web view and a runtime that lacks the interface. I still need to check two things. Wrapping a borrowed raw pointer must AddRef rather than attach, or the reference count goes wrong. Query on an empty ComPtr must return empty rather than dereference null. A test should pin three cases: no web view, where the handler quietly does nothing; a web view without ICoreWebView2_6, which behaves the same; and a normal call that opens the window with reference counts balanced afterwards.